Tests call isWriting() to tell when a write is finished. Today it turns false once the writer has written, even when callbacks given to whenWritten are still queued on the run loop. A test can then stop waiting before those callbacks run. isWriting() should stay true until they have run.

Right now isWriting() checks only writePosted_ and the writer queue's pendingCount(). whenWritten posts the callback straight to loop_ when everything is already written, and announce does the same for the waiters it settles. After waitForWrites() returns, the writer is idle and isWriting() says false, but the "then" callbacks have not run yet. I'll keep a count under mutex_ of callbacks posted and not yet run. Both posting sites will go through one locked helper, postThenLocked, which increments the count. The posted lambda decrements it before calling then.

The lambda holds a weak pointer so it does nothing to a destroyed object. writeOncePerTurn can switch loops, and callbacks posted on the old loop may never run. So a new loop setting resets the count and bumps a generation number, loopSetting_. A stale lambda checks that number and skips the decrement. The test should set a value, register whenWritten, and hand over. After waitForWrites() it expects isWriting() to still be true, then runs the loop, sees "5 1", and finds isWriting() false. The header comment on isWriting needs the same update.